Reading a plain (unscrambled) profile string into a CString is written out twice: once in the escaped-string reader and again in HxGetProfileString. Each copy has its own fixed-size buffer and read call. The two can drift apart, so there should be one shared way to do this read that both callers use.

Today the anonymous-namespace helper ReadEscaped declares a wchar_t buffer of HX_PROFILE_VALUE_CAPACITY, calls ReadProfileText with the caller's default, and wraps the result in a CString. HxGetProfileString does the same steps inline. I'm moving this into one function next to ReadProfileText, declared in the shared header, and calling it from both places. I'm not extending ReadEscaped and exposing it, because the behaviour has nothing to do with escaping and belongs with the other profile readers. Output should not change. The default is still passed through, and HxGetProfileEscapedString still maps an empty result to defaultValue before calling Unescape. The scrambled path is left alone.

The settings test fixture now saves the globals when it is constructed rather than in SetUp, using SwitchScope for the four switches, because a derived fixture that skips its test never reaches SetUp. Tests should check that plain and escaped reads both return the stored value and fall back to the default.